When a table keeps an image of its journal and that image grows large, the writer only writes it again after the journal has grown by half the image. With large records, that lets the journal after the image grow without bound. Every process that opens the file has to replay and hold all of it. The journal after the image should stay within a fixed multiple of the image step, however large the image gets.

Today the writer's decision takes the image offset, `imaged`, to be `entry.image_end` when the image's nonce matches, and otherwise 0. The step is `std::max(journal_image_step(policy_), entry.image_size / 2)`, and the image is written again only once `journal_end >= imaged + step`. Scaling the step by half the image keeps the rewrite cost for a large image within about twice what the journal grew, which is worth keeping. But nothing caps it, so a few hundred KiB of large records means the tail every reader replays after the image grows in proportion. I'll keep the half-image rule and bound it: `std::clamp(entry.image_size / 2, least, 4 * least)`, where `least` is the policy step. Below the step it behaves as before. Above four steps it stops growing, trading some extra image writes for a bounded replay. A small image still gets exactly one step, because clamp's lower bound equals the old max. I'll also update the header comment and the `image_step` comment to say "up to four steps", and add `<algorithm>` for `std::clamp`.

The test should use a small step (4 KiB), so that half of an image built from many 6000-byte records exceeds four steps. It should then append lookups and check that the journal size minus the image's recorded end never exceeds four steps plus one entry. It should also count image rewrites, expecting about one per four steps and not one per step. Finally, it should confirm the records still read back the same.